The internal check server that the proxy checker runs for its workers gives every incoming connection its own thread, and its read time limit seems to apply to each read rather than to the whole request. A client that connects and sends nothing, or trickles bytes slowly, keeps a thread busy, and many such clients can tie up the server. I want all connections served without a thread each. A request that is not complete within 10 seconds of the accept should be dropped. Replies, method handling and the listening behaviour on IPv4 and IPv6 should stay as they are.

Today TCheckServer holds a TTCPServer whose callback is ServeConnection(TSocket&). That method wraps the socket in a TSocketByteSource with RequestTimeoutMs, reads one request through THTTPReader and ReadHTTPRequest with MaxBodySize at 1 MiB, lets FOnCommandGet fill the response for GET, HEAD and POST, and sends FormatReply with SendAll under the same timeout. Each connection therefore blocks a thread for as long as the client allows. The byte source's timeout probably restarts on every read, so a slow sender can stretch one request out for a long time.

I am replacing FServer with a TEventServer. This is a single epoll loop that buffers each connection's bytes and applies one deadline counted from the accept. Its handler has a different contract. It gets every byte received so far, returns nullopt while the request is incomplete, returns the reply string once it is whole, and raises to close the connection without a reply. I could keep the thread per connection and give the byte source an overall deadline instead. That would fix the trickling, but each idle client would still hold a thread, which is the larger cost.

The HTTP parsing stays as it is. ServeConnection becomes a private Answer(std::string_view) returning std::optional<std::string>. Inside it, a small byte source serves the received bytes and throws a dedicated exception when it runs dry. Answer catches only that exception and returns nullopt, so the whole request is parsed again from the start each time more bytes arrive. That is repeated work, but it stays bounded because TEventServer closes a connection that sends more than its byte cap. I set the cap to (1 << 20) + (1 << 16), which is the 1 MiB body plus headroom for the headers. I also pass RequestTimeoutMs as the timeout and 16384 as the maximum connection count. Any other parse error still propagates, and the server then closes the connection without a reply, as before.

Some things need checking. The incomplete-request exception derives from std::exception, so I must confirm that ReadHTTPRequest and THTTPReader do not catch std::exception internally and turn running out of bytes into a protocol error. I also need to confirm that the reader only pulls body bytes up to Content-Length, so a complete request never runs the source dry. FOnCommandGet now runs on the loop thread and stalls every connection while it runs, so ServeCheckRequest has to stay quick. The comment on TCommandGetEvent, which still mentions a connection thread, also needs a look.

In the header I add the optional, string_view and uEventServer.h includes, and I rewrite the TCheckServer comment to describe the single loop and the 10-second whole-request limit. While I am editing the header I also re-indent the access specifiers and a continuation line. TEventServer has Start(Port, Scope), Port(), Active() and ListensIPv6() with the same shape as TTCPServer's, so the rest of TCheckServer should probably compile as it is, but I still need to confirm that. The destructor still calls FServer.Stop().

Tests should cover several cases. A request split across several sends gets exactly one reply. A connection that sends nothing, or keeps trickling bytes, is closed about 10 seconds after the accept with no reply. An oversized request is closed, and a malformed one is closed without a reply. Methods other than GET, HEAD and POST still get the empty page. Calling Answer directly on each prefix of a valid request should give nullopt until the last byte and then return FormatReply's output.